Month names in formatted dates and the date pickers and month calendars in windows opened after a language switch must follow the program's chosen language. Each place should name the month the same way for a given language code, not work out the locale on its own.

Right now DateWithMonthName turns a code like "LT-LT" into a locale name itself. It splits on the hyphen. With two parts it lowercases the first, uppercases the second and joins them with an underscore. Otherwise it just lowercases the whole code. It then builds a QLocale from that name, and QLocale falls back to C (English) when it can't read a code. The date pickers and calendars that should follow a language switch need the same mapping from code to locale. A second copy of this split-and-join would sooner or later disagree with the first, so I'll call the shared LanguageLocale from core/texts/ProgramLanguage.h instead.

Before relying on it, I need to check that LanguageLocale gives the same result for two-part codes and for odd codes that the old code lowercased. A test should pin down that the December month name and the short day names in a calendar opened after switching to LT-LT or EN-GB equal those from LanguageLocale for that code. It should also check that the calendar keeps Monday as its first day.